Tests that start the built program as a child process can send its standard error to a file, but not its standard output. Whatever the program prints to standard output is therefore lost to the test or mixed into the test runner's own output. Tests should be able to capture both streams in one file so they can check everything the program printed.

Today ChildStart carries only fileSizeLimit and errorsTo. StartChild duplicates errorsTo onto STDERR_FILENO through a posix_spawn file action when it is non-negative, and leaves standard output as this process's. A new wrapper for the built program wants a single file to receive both the program's output and its errors. It opens that file once and hands the same descriptor over for both streams. So I'm adding an outputTo field that defaults to -1 and mirrors errorsTo, plus a matching adddup2 onto STDOUT_FILENO. Keeping the two descriptors separate, rather than having one "capture everything" switch, lets a caller send each stream to a different place.

Passing the same descriptor to both dup2 actions is fine. Because the caller opens it with O_CLOEXEC, only the duplicated standard descriptors survive the exec. With -1 for both, nothing changes for existing callers. A test should check that a program writing to both streams ends up with both in the file.